A late turn to a fix behaves badly when the join laid from the aircraft has no room to roll out. At M.78 in 30 kt of wind, a capture 3 NM off joined FIROM-GAMUR 1.5 NM before GAMUR. The following turn to a straight into GAMUR then reached it 21 degrees off course. When a join laid back from the fix still ends with room to roll out, that join should be flown instead.

In layLateTurnToFix, the branch that handles the aircraft's own turn pieces returns through layFrom when those pieces fit. When they don't fit, control currently falls out of that branch. No other geometry is tried, so the aircraft joins the leg too close to the fix and arrives well off course. A join laid backwards from the fix can still end with room to roll out in exactly this case. In that case we should hand off to it rather than persist with the cramped join.

I'll add a fallback there, guarded by entry > 0 and followsInterceptFix(entry). I'll call layReversalJoin with radius and groundSpeed and the true flag, passing null outputs. If it succeeds, I return false, the same way the existing path signals that it didn't lay the late turn itself. I'd rather use the existing reversal-join helper than invent new geometry. Whether return false is the correct signal to the caller still needs a check. A test should reproduce the M.78, 30 kt, 3 NM capture onto FIROM-GAMUR and assert that GAMUR is reached near the course, not 21 degrees off.